The command-line tool prints the "query too short" error in Russian whatever the user's locale. The messages it shares with the window program should follow the locale's language, as the window's interface does, so English-speaking users get English errors. The tool's other text stays as it is.

In Commands::acceptQuery, the TooShort case writes a fixed Russian string, "Поиск не меньше 2-х символов!", after the "lumolex-cli: " prefix. The window program shows the same message, and elsewhere its texts are moving to QCoreApplication::translate. The CLI's main now installs the program translation for the locale the system reports, which probably covers the CLI too. So I wrap only that message in QCoreApplication::translate under a "CliCommands" context. Commands is not a QObject, so translate with an explicit context is simpler than adding tr functions to the class. The "lumolex-cli: " prefix stays outside the translated text.

The empty-query message is already English, so it is left alone, and so is the help, which the manual page is built from. Two things still need a look: whether the translation files get a "CliCommands" entry, and whether that entry matches what the window uses for this text. A test should run with a C or ru locale and check that the Russian text comes out unchanged. It should run again with an English locale and check that the English text appears, still with the prefix.